The place picker for friend-circle posts exposes toolkit callbacks publicly. These are row selection, drag start and the search field's editing/return hooks. It also has a public "load more" entry point. Tests and other code call these directly instead of going through what a user does, so paging is checked by a shortcut rather than real scrolling. The picker's public surface should hold only what other code legitimately needs. Tests should drive paging the way a finger does.

Today the location controller declares loadMoreData publicly, and its only body is feed_->loadMore(). The table, scroll and text-field delegate overrides sit in the public section next to the data-source methods and the location/POI callbacks. A test calls picker->loadMoreData() to page, which bypasses the footer and the drag path. I'll drop loadMoreData entirely, declaration and definition, since the feed's footer already triggers loadMore when the list is scrolled to its end. I'll move didSelectRowAtIndexPath, scrollViewWillBeginDragging and the three textField hooks into a protected section, with a comment saying the toolkit calls them. Protected rather than private keeps them callable from subclasses. The data-source methods and the location/geocode/POI callbacks stay public for now; I'm not widening this change.

The same treatment applies to the timeline's requestData and the unit home's requestList, which become private, and their row and cell-tap handlers, which become protected. The tests switch to driver.scrollToFooter. For the picker they must pin down two cases. When the search is around the device, the position's answer is one page, so scrolling to the footer should report no load, the footer should show NoMoreData, and no POI search should be sent. For a keyword search with a full page, scrolling to the footer should load and send a request for pageIndex 1. After that, the footer should end in NoMoreData.